The console can be held up by its own stderr. When stderr is a terminal whose output is stopped (after Ctrl+S), or a pipe that is full and unread (as with `varnel 2>&1 | less` while the pager waits), any write to it blocks. The console then freezes, and on the way out the motors may not get stopped. Writing to stderr should never keep the console waiting. Lines should still come out once stderr flows again, and the last lines, including those just before an abort, should get only a short, bounded wait. If this protection cannot be set up, the console should say so and carry on.

Today main calls openStandardDescriptors and ignoreBrokenPipes, sets up the end-signal pipe, builds the QApplication and runs the form. ignoreBrokenPipes covers a stderr whose reader is gone, but not a stderr that is still there and simply takes nothing. A write to a stopped terminal or a full pipe blocks the writing thread. If that thread is the GUI thread, the event loop stops, and so does the close path that stops the motors when an end signal comes in. Anything can write to stderr, whether it is the toolkit's warnings, our own report calls or std::cerr, so guarding individual call sites cannot fix this.

I want stderr to go through a varnel::ErrorRelay owned by main. Writers hand their bytes to it, and its own thread passes them on to the real stderr whenever that descriptor takes them. Setting O_NONBLOCK on stderr would probably also change the open file description we share with the shell or pager, and bytes would be dropped instead of delayed, so I am not doing that. On /dev/null there is nothing to protect, so onDevNull compares the device against stat of /dev/null and skips the relay. If building the relay throws a std::system_error, for example when pipe2 fails with EMFILE, I print why with fprintf straight to the unrelayed stderr and the console runs as before. The EMFILE signal test then expects this line ahead of the existing end-signal message, worded as "cannot relay stderr, ... pipe2: Too many open files".

Order matters. The relay has to exist before watchEndSignals and before QApplication starts its threads. The relay's threads must take none of the end signals, which is the ErrorRelay's concern and still needs checking there. I point std::cerr's rdbuf at relay->lines() so our own lines reach the relay whole and a stream error state never silences them. The old buffer goes back at the end, before the relay is destroyed. To make the exit path clean, I move the form and event loop into runConsole and put the QApplication in its own scope, so it is destroyed before the final flush. That flush is bounded by kLastLines, 200 ms, so a stderr that never flows cannot hang the exit either.

Abort is the awkward edge. Qt's fatal error when there is no display, and failed runtime checks, write a message and abort at once, before the relay has passed it on. I install a SIGABRT handler with SA_RESETHAND. It loads the relay pointer from a lock-free atomic and sleeps 1 ms at a time, up to kLastLines, while relay->quiet() is false, then returns so the abort goes on as it would. This only works if quiet() can be called from a handler, which I need to confirm in the relay. The pointer is cleared after the final flush. If sigaction fails, I report it through the existing report call.

Under AddressSanitizer, the report is the last thing before the process dies, so I send it to relay->direct() with __sanitizer_set_report_fd and bypass the queue.

The end-to-end runner needs two new surroundings, a full pipe and a stopped pseudo-terminal, plus letStderrFlow to release them. Tests should check that while stderr is held, the console still shows, an end signal still stops the motors, and the program exits within its timeout. After letStderrFlow, what the program wrote should arrive intact, with the runner's pipe filler bytes left out. The EMFILE case should show both messages in order.